When a JSON request body holds a well-formed value that the record actually uses but that cannot be held, such as 1e400 or an unpaired surrogate like "\ud800", the HTTP layer treats it as a data-shape rejection. It should be rejected as a syntax fault of the text, because the text is at fault, not the record's shape.

Right now read_json_record sends every failure from json::read<T> to http::json_data_rejection, whatever its kind. The readers now seem to report unholdable values as ReadError::Kind::Syntax. The tests show that a number out of range or an unpaired surrogate in a used member comes back with Syntax kind and a message like "number out of range: `1e400` at line 1 column 13". Unknown members can still hold such values without failing. So the HTTP layer has to respect the kind. If it doesn't, a body like {"name":1e400} gets the same response as a member of the wrong type.

The fix is to branch on e.kind. Syntax goes to http::json_syntax_rejection and every other kind stays with json_data_rejection. Both keep e.text(), so the message and position reach the client unchanged. I'll add a comment saying why values beyond reach count as a fault of the text. I still need to check that json_syntax_rejection accepts the same argument. A handler test should pin a body with 1e400 in a used member to the syntax rejection, and a type mismatch to the data rejection.